The window freezes in two ways when a GPS source misbehaves. Opening a TCP or gpsd source whose host does not answer leaves the whole window unable to paint until the connect timeout runs out. A source that sends far more than any real receiver, whether over serial, TCP or UDP, can keep the event loop busy with reading and with the monitor's text area, so the window stalls and Close does not respond. The window should keep painting and stay responsive in both cases. The monitor should still show recent sentences, and a flooding source may lose data.

Today openNetwork() calls connectToHost() and then blocks in waitForConnected(ConnectTimeoutMs), which stops the GUI thread for up to four seconds when a host is unreachable. Reading has the same kind of problem. readAvailable() calls readAll() on whatever device is open, so a burst of data is read all at once. readUdp() loops while hasPendingDatagrams() is true, so it never yields if datagrams arrive faster than it delivers them. Neither read path has a limit per turn of the event loop. The monitor dialog makes it worse because it calls appendPlainText() once for every packet.

For the connect, I would rather keep open() synchronous than make it asynchronous. Callers expect open() to return success or failure, and the test calls QVERIFY(port.open(...)). So I wait in a local QEventLoop run with ExcludeUserInputEvents. It quits on connected, on errorOccurred, or when a single-shot QTimer fires after ConnectTimeoutMs. Because user input is excluded, the window repaints but nobody can click into the half-opened state. connectToHost() may finish or fail synchronously, so I only enter the loop if the state is neither Connected nor Unconnected. Once the timer is the thing that ends the wait, the socket never reports SocketTimeoutError. A timeout now leaves the error as UnknownSocketError, so the check for the "no answer within N seconds" message has to compare against that value. Success is decided by state() == ConnectedState. I disconnect the socket from the loop before it goes out of scope, so a later signal cannot reach a dead object.

For reading, each turn is capped: read(ReadPerTurn) on stream devices and DatagramsPerTurn datagrams for UDP. If anything is left, readRestLater() posts a zero-delay singleShot that calls readUdp() or readAvailable() again. An m_readPosted flag, checked with std::exchange, keeps at most one such post pending even when readyRead also fires in the meantime. Capping alone would let unread data pile up without limit. To stop that, I set setReadBufferSize(ReadBufferBytes) on both the serial port and the TCP socket, so a source sending more than that loses bytes, much as a real receiver's line would. I still need to check whether the framer-stale handling copes with bytes lost this way. The UDP socket has no equivalent limit, but the kernel drops datagrams on its own.

In the monitor, packet() now collects lines in m_pending, trimmed to the last MaxLines, and a single-shot timer shows them together every ShowEveryMs with one appendPlainText(). portClosed() has to flush the pending lines first, so they appear before the closed notice.

One edge case is the zero-delay callback running after close(). It checks m_udp or goes through readAvailable(), whose stream() returns null once the port is closed, so it should return harmlessly. It captures `this` with the port as context object, so it cannot outlive the port.

The test should open a TCP source against a local server, start the monitor, and send about a megabyte several times while a 5 ms timer measures the longest gap between ticks. The gap must stay under 250 ms, the text area must stay within MaxLines blocks and still contain $GPRMC, and rejecting the dialog must take under 500 ms.